When a multi-line message is printed on one line in the command-line UI, every line break becomes ": ". This gives odd output such as "Done.: Next step" when a line already ends a sentence. Lines ending in a full stop, exclamation mark, question mark or colon should be followed by a plain space instead.

Right now CliUi::oneLine splits the text on runs of CR/LF and skips empty pieces. It trims each piece, drops any that become empty after trimming, and joins the rest with ": ". The separator never depends on what the previous line ends with. So a line that already ends in ".", "!", "?" or ":" gets a colon stacked after it. That reads badly, and with a trailing colon it even doubles the colon.

Since the separator depends on the previous text, a plain join no longer fits. I'll build the string in a loop instead. Each line is trimmed and skipped if empty. When the result so far is non-empty, I look at its last character. If it is one of ".!?:", I append a space, and otherwise ": ". Because trimming happens first, trailing whitespace can't hide the punctuation. Empty input still gives an empty string. Tests should cover "A.\nB" giving "A. B", "A\nB" giving "A: B", a trailing colon, and blank or whitespace-only lines.